Matrix inversion today is a black box: a caller gets the inverse or a failure, and nothing of what happened in between. For small matrices we want to show the inversion step by step: the matrix as given, the Crout factors with the row exchanges chosen, and the final inverse. Every stage should come out as a copy of the n×n matrix together with the pivots so far. Watching must not change the result in any bit, because the step-by-step display has to match what the ordinary inversion produces.

Today `Invertuj` takes an optional pointer for the smallest relative pivot and an optional progress reporter. Internally it scales the rows, runs the Crout factorisation in place into `el` with `pivoti` recording the exchanges, transposes, applies the permutation through `Zameni` into `rezultat`, and swaps that buffer into `el`. None of the intermediate states leave the function, so a teaching or diagnostic view has nothing to draw.

I'll add a third optional parameter, defaulting to nullptr: a pointer to a `std::function` observer. A small helper reports each stage. It does nothing when the pointer or the function is empty. Otherwise it copies `el` and the first k pivots into a plain struct holding a description, n, the elements (column-major, like TMatrix) and the pivots. The public `InvertSaKoracima` calls it with the other two pointers null. I prefer copying over handing out views into the working buffers. The observer then cannot disturb the arithmetic, and the observed run performs exactly the same floating-point operations as an unobserved one, which is what "bit for bit" requires. The cost is n*n doubles per stage, which is acceptable for the small matrices this is meant for.

There are three report points: after the scale is computed with zero pivots, after a successful factorisation with all n pivots, and after the swap into `el`. If the factorisation fails or is interrupted, the observer sees only the first stage. Existing callers compile unchanged because of the default argument. A test should invert a few matrices both ways and compare the inverses bitwise. It should also check that there are three stages, with 0 and then n pivots, that the final stage equals the result, and that a singular matrix yields only the first report and returns false.